Building and laying out big section trees is much slower than it should be. Every child added to a section that already has a size triggers a full layout. Measuring a tree recomputes each section's children over and over, and asking a section's effective visibility walks up to the root every time. Deep trees also recurse once per level in places where that isn't needed. Measuring and laying out should cost time in proportion to the tree's size. Callers need a way, `appendSection`, to add many children cheaply and lay out once at the end. Results must stay identical after any change.

Today `addSection (name)` goes through `addSection (Section*)`. That does a linear `children.contains` check and walks the ancestors. It then adds the child, and `setParentSection` calls `getRoot().adoptComponentsOf`, which visits the subtree through a recursive `std::function`. Finally, if the section has positive bounds, it runs `setBounds` again. `getSizeLimits` asks the arranger to measure the children every time it is called. The children measure their own children in turn, so each level repeats the work below it. `getEffectiveVisibility` climbs to the first non-visible ancestor on every call. Together these make building and laying out a large tree superlinear, and several steps recurse once per level.

My plan is to keep two cached values per section. The first is the children's combined limits, held in `childLimits` behind a `childLimitsValid` flag and read through `getChildLimits`. The second is `effectiveVisibility`. I prefer caching to eagerly recomputing, because a mutation only clears flags and the expensive measurement happens once, when someone actually asks. `limitsChanged` clears the flag on each ancestor and stops at the first one that is already invalid. That makes repeated changes amortised constant. `childrenChanged` clears the section's own flag and then does the same for its ancestors. These members are touched from const methods, so the cache fields probably need to be `mutable`.

The hard part is catching every change. Limit setters, relative limits, margin, padding, the size-from-children flags, a new arranger, visibility, and adding, removing or clearing children all have to invalidate the cache. In `setLimit` I invalidate before mutating. The non-const `getLimits` and `getArranger` hand out something the caller can modify, so I treat each call as a change. I will document that callers must make the change right away, before measuring again. When a child moves between parents, the old parent must also be told that its children changed. Visibility changes call `limitsChanged`, because collapsing a child changes what the parent measures.

Effective visibility becomes the section's own value when that is not `visible`, and otherwise the parent's cached value. That is the same rule the old upward walk applied. It is refreshed in one pre-order pass using an explicit stack, with children pushed in reverse so they come out in order. The same pass also adopts components into the root's component when a section is reparented or gets a component. `updateVisibility` uses the pass without adopting. The root component is looked up lazily, the first time a section with a component is met. Because the pass has no recursion, a deep tree cannot exhaust the stack here. Measuring and layout still recurse once per level, and the markup nesting limit keeps those trees bounded.

For adding, I split out an `adopt` helper with a layout flag. A section created from a name cannot already be a child or an ancestor, so the named overloads skip those checks. `appendSection` passes `false` so it does not lay out, which gives constant-time building before a single layout. The pointer overload now checks `s->parent == this` before the linear `contains`, so a foreign section skips the scan.

The test should build a small tree and apply each kind of change one at a time. Afterwards, every section's limits and bounds must equal those of a tree built with the change from the start. The changes to cover are limits through setters and through the reference, relative limits, flags, margin, padding, collapsing a child or a parent and showing it again, arranger settings and placement, a new arranger, a new or appended grandchild, removal, clearing, and moving a child to another parent.